The lunar calendar code only converts one way: from a lunar date to a Gregorian day. There is no way to ask which lunar date a given Gregorian day falls on. Reminders that repeat by the lunar calendar need this, because they start from a Gregorian date and must find its lunar day. The command line tool should also be able to show a day's lunar date. We want a reverse conversion that covers exactly the days the lunar table spans and reports days outside it as having no lunar date. It should be tested across the table's whole range.

Today the lunar module offers LunarToSolar, IsValidLunarDate and per-year and per-month day counts. Nothing maps a Gregorian Date to a TLunarDate. Lunar repetition in the reminder engine and the new command line lookup both start from a Gregorian day, so they need that mapping. I'll add SolarToLunar and a LunarMonthLength helper. LunarMonthLength covers leap months, so callers don't have to choose between LunarMonthDays and LunarLeapMonthDays themselves. I'm also defaulting operator== on TLunarDate so tests can compare whole dates.

The conversion counts days from kFirstLunarSolarDate, which is 1901-2-19, lunar 1901-1-1. It subtracts whole lunar years, then walks the months, placing the leap month right after the month it repeats. I considered inverting LunarToSolar with a search, but the existing table functions make a direct walk simple and exact. Days before 1901-2-19 or after 2100-2-8 return a default TLunarDate with Year 0. IsValidLunarDate already rejects that, so callers get one uniform "no lunar date" signal rather than an exception. That suits the tool, which raises its own usage error naming the covered span. The late dates walk about two hundred years. That cost is why I'm adding a benchmark rather than worrying up front.

The edge cases are at the boundaries. The first and last covered days are 1901-2-19 and 2100-2-8, which is lunar 2099-12-30. The days just outside them matter too, as do extreme dates like year 1 and year 3000. Transitions into and out of a leap month also need care: in 2020 the leap fourth month runs 29 days and is followed by the fifth month. A day near the Gregorian new year can still belong to the previous lunar year, as 2000-2-4 is lunar 1999-12-29.

The tests should pin all of that down. The main test walks every day of the range, checks that each result is valid and round-trips through LunarToSolar, and checks that consecutive days within a month advance the day by one while keeping the same month and leap flag. It also counts the days against daysFromCivil, and it ends on lunar 2099-12-30. A set of known days checks specific results, including both ends of the 2020 leap month and two mid-autumn dates. LunarMonthLength gets a check on a leap month and on the last month. Finally, days outside the table must come back invalid.